Several source files, this comparison code among them, do not match the project's formatting rules. Many lines run past the column limit: long Compare calls, one-line for loops, a one-line TagName function, and the header comparisons in RulesDifferences. Elsewhere an include sits out of order. So a formatter run produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted result is source that already matches the formatter's output everywhere, so that a format check passes cleanly. Behaviour, output text and tests must stay exactly as they are.

In this file the code works, but it is laid out inconsistently. The first of the two window calls in CompareGroup puts a long Compare on a line past the limit. CompareTables has the per-record compareRecord call and the two "missing in controller" and "missing in file" loops each on a single long line. TagName is a one-line function that is too wide, and so is the Compare call in CompareFillers. RulesDifferences compares the holiday count, group count, table addresses and reserved header bytes on overlong lines. TagListDifferences fills the places map with a one-line loop. Nearby lines already wrap to a narrower width, for example the CompareTables call for holidays. So the file is half formatted: some lines were probably wrapped by the formatter and others were written or edited without it.

The same gap shows in other parts of the tree. A MemoryLayout initializer has several values per line. An event record brace list is aligned into columns. Soak tests have long printf and RunProgram calls, and a test includes temp_dir.h before emulator_memory.h, out of alphabetical order. This is not a one-file mistake. It points to the formatter not being applied across the project, so the fix should cover every file it would touch, not only this one.

I could raise the column limit so the long lines become legal, but the wrapped lines already in the code show that the narrower width is the one in force. I could also rewrap lines by hand, but then my choices would drift from what the formatter picks and the next run would churn again. The sound path is to run the project's formatter over the tree and accept its output as it is. That includes its choice to break a single-statement for loop after the header instead of adding braces, and to put the trailing arguments of Compare on a continuation line aligned under the open parenthesis.

The edge cases are about meaning, not layout. The brace-less loops in CompareTables and TagListDifferences now span two lines, so I should confirm each body is still a single statement that binds to its for. The same check applies to the new two-line if with its return in the access decision code. Nothing may move between the controller and file arguments of Compare. The order controller first, file second has to hold in every call, because reversing it would silently swap which side a difference report names. String literals split across lines in the soak report must keep their text and spacing exactly. Reordering includes is only safe if neither header depends on being included first, and that is worth a quick look.

The formatter will change nothing else in this file. No identifiers, messages or logic are touched. The text constants such as text::kMissingInController and text::kTagFiller stay where they are, and the filler offset from TagRecordAddress(0, last) + kSize stays as it is.

For verification I want the build to succeed and the existing test suite to pass with no expectation edited, since any test change would mean behaviour moved. A format check, with the formatter in dry-run mode treating differences as errors, should then report nothing. If the project has a CI step for that check, this is the change that lets it pass, and it should be kept passing from now on.